The message box form is silent to screen readers. When it opens, nothing announces it as a dialog. Its text is not read aloud, and its OK button has no accessible name. Blind players miss game messages and must hunt for the button. The box should behave like a proper alert dialog.

Right now Tmessa loads its description and binds Label1. FormActivate only recolours the label and widens the form to fit it, so accessibility tools see an unnamed window with an unnamed BitBtn1 and get no notice of the message. The other forms are gaining accessible names through NameControls with string resources. TForm::ShowModal will fire dialog start and end events, but only for forms whose accessible role is ROLE_SYSTEM_DIALOG. So I give BitBtn1 the IDS_OK_CAPTION name and set the dialog role in the constructor. That role is what makes ShowModal's dialog notices reach this form at all.

The dialog-start event alone may not make every reader speak the label. So in FormActivate I also raise EVENT_SYSTEM_ALERT on Label1's handle with its caption through Announce. This runs after the width change, and it fires each time the form activates. That may repeat the message if the form is re-activated, which I accept. A test should use the event listener harness to hear the alert and dialog-start events. It should read the alert back to get the label text and check that the button is named OK.